The web-update end-to-end test source does not match the project's formatting rules. Its includes are out of sorted order, and a few statements run past the line-length limit: the raw-string JSON answer for the product-info request and the final wait on the installer's argument file. A format check, or any later edit, would keep flagging or churning this file. I want it in the formatter's canonical layout, with no change to what the test does or checks, so that future diffs here show only real changes.

The test wires a local update server to the main window, answers the product-info and newest-version-file requests, and checks that the installer, the changelog file and the argument file end up as expected. Nothing in its logic needs to move. The problem is layout. The include of the update-server header sits before the updater header. In a plain byte-order sort, the '.' in "Upd.WebUpdater.h" comes before the 'a' in "UpdateServer.h", so those two includes swap places. Two statements are also longer than the formatter's column limit. One is the TAnswer holding the three concatenated raw-string pieces. The other is the EXPECT_TRUE around WaitFor with its lambda and 10s timeout.

I am matching what the formatter produces rather than wrapping by hand, so a later format run leaves the file alone. For the TAnswer, the status code 200 stays on the opening line and the three raw-string pieces are aligned under it. The pieces keep their exact text, so the JSON the server sends, including the escaped quotes inside Args, stays byte-for-byte the same. The WaitFor call moves to a continuation line inside EXPECT_TRUE, with the same predicate and timeout.

The same reflow is going into the controller and updater sources alongside their real changes, so this file is one part of a wider cleanup. No new test is needed. The existing end-to-end test should still pass unchanged, and running the formatter over this file afterwards should report no differences.